Converting a large set of securities is slower than it should be, because the waiting name of every output is worked out from scratch, following links along its whole path, even though most outputs are plain files in the one output folder. The run should be quicker, but clashes between outputs must still be caught exactly as now.

Right now `WaitingName` is a free function that takes each target and follows links, up to a depth of 40, to get a spelling that is the same however the path reads. It probably also resolves the parent folders. That work is repeated for every security, and nearly every target is just the output folder plus a file name. So I am making it a const member of `AsciiConverter`. The followed spelling of the output folder is found once in the constructor and kept in `canonicalOutputFolder_`. When a target's parent equals `outputFolder_` and the target is not itself a symlink, with no error from the check, the answer is that cached folder plus the file name. Any other target, including a link or a file elsewhere, goes through the full walk, which becomes `FollowedName`.

Tests should pin down three things. A symlinked output folder still gives matching names. A link inside the folder pointing at another output is still seen as the same file. Two symbols landing on one file are still refused.

`TextFile` has a similar issue: it checks for a directory and reads the size by path. It should use `fstat` on the open handle instead, so it describes the file actually being read.